The piezometer and station loaders take their start and end dates as text strings such as "01/01/2000". Callers are left to format dates to match the expected pattern. The loaders should take real dates instead, so a bad or differently formatted date cannot slip through, and the call sites and tests should be updated to match.

Right now `chargerPiezometre` and `chargerStation` take `debut` and `fin` as `const QString&`. `SequenceChargement::chargerDeuxGraphiques` fills them from `m_courbes.DateDebutChargement()` and `DateFinChargement()`, and the test passes literal "01/01/2000" and "31/12/2000". A date carried as text only works if its format matches what the loader, and probably the SQL it builds, expects. I want both loaders to take `const QDate&`. The sequence already holds the request in `m_demande.debut` and `m_demande.fin`, so I'll pass those directly rather than going through the string getters on the curve object. That assumes those fields are `QDate`, which I still need to check.

The body of each loader probably formats the dates into the `OrdreSql`. That code needs a look to make sure it formats the `QDate` explicitly instead of relying on an implicit conversion. Other callers of these two functions also have to be found and changed. In the test, I replace the literals with `QDate(2000, 1, 1)` and `QDate(2000, 12, 31)`. It should still pin down that a piezometer with no table returns 2, yields a curve with no points, and resets `MaxDonnees` to 0.0.